The burp sound cue links the sound system into the program itself. So every run pulls in the audio libraries, including runs that never play a sound, and a broken or missing sound setup can affect the whole app. I want the sound system kept out of the process until a cue is first needed. If it cannot be loaded, the cue should stay silent, the same as when Burp.wav is missing, and the program should not fail.

Today `PlayBurp` and `PrepareBurp` go through `burp()`. That function lazily makes a `SoundCue` parented to the application and held in a `QPointer`. It also connects `aboutToQuit` to `deleteLater` so the stream closes before libpulse's context goes away. The lazy creation only delays building the object. Because this file includes sound_cue.h and calls into `SoundCue`, the sound code and probably its audio libraries are linked into the main binary and loaded at startup. To keep the sound system out of the process until first use, the call has to go through a library loaded at runtime. So I resolve two plain C entry points from a `QLibrary` at plugins/libhopsmeld-cue.so, next to `applicationDirPath()`. I cache them once in a function-local static. If loading or resolving fails, each pointer stays null and the call does nothing, which gives the silent fallback. Two opaque functions keep the boundary narrow and avoid C++ ABI coupling across the module.

I never unload the `QLibrary`. The object goes out of scope, but Qt keeps the library loaded, so the cached pointers stay valid. The module now owns the `SoundCue`, the Burp.wav path and the `aboutToQuit` teardown, and it must export `hopsmeld_cue_prepare` and `hopsmeld_cue_play` with C linkage. The build should turn the cue code into that plugin and drop it from the main target. A test should check that the app runs silently when the plugin is absent. It should also check that, when the plugin is present, a play followed by a quit still shuts down cleanly.